When a cg worker is stopped while it is connecting to the gateway, the attempt it cuts short gets logged as a string of errors, such as a failed socket connection, a failed SSL handshake or a failed handshake message. A stop is normal operation, so these lines mislead anyone reading the log. The stop should be reported once, by the attempt's own line, and should log no errors. A test should hold this.

Today zu_connect_gw and zu_do_gw_handshake log ZU_LOG_ERR at each step that fails. The stop check passed into the SSL handshake and the receive makes those steps end early, but the callers can't tell that from a real failure, so each one logs an error. The connect path also logs "failed to create socket connection" when the socket attempt was cancelled. I'll add a small helper that asks zu_gw_stop_check whether the stop is under way. Each error log will check it first. A cancelled connect (err is ECANCELED) will return quietly. A worker that was stopped before its pass began won't even log "trying to connect".

Resolving a host name is the one step a stop doesn't interrupt. So I'll check for the stop again after zu_getaddrinfo returns, free the list and leave. The header comment needs to mention that exception. I prefer checking at each call site over adding a "stopped" return code through every layer, because the existing returns stay -1.

In WorkerStopLinkTest I'll note the log size before the stop starts. After the "under way is dropped" line appears, I'll gather any VMIOF_LOG_ERROR lines logged since the size was noted and expect there to be none.